The load/languages dialog logic still handles font slots and the alignment format as plain integers. Font slots come from an unscoped enum whose names leak into the whole namespace. The align format is kept as an int and cast back and forth to the byte stored in the common settings. This makes it easy to pass the wrong kind of number to a font array, a notification or a format check without the compiler noticing. I want these values strongly typed throughout this code, with no change in behaviour, so that mix-ups fail to build instead of silently misbehaving.

Right now `kFollowingFonts` lists bare enumerators such as `CorpusFont` and `HotWordsFont`. `config.Fonts[SystemFont]` indexes the font array through an implicit enum-to-int conversion, and `ui.NotifyChildren(nmFontChanged, lang, slot)` passes the slot as whatever integer it happens to convert to. `AlignFormatHasOptions` takes an `int` and compares it against `afDelimiter` and `afStartStop`. `LoadPlan` keeps `alignFormat_` as an int, so `Changed()` and `Apply()` compare it with `static_cast<int>(session_.CommonConfig.AlignFormat)`, and `ApplyFontsAndAlignFormat` writes it back with `static_cast<std::uint8_t>`. Nothing stops an unrelated integer from flowing into any of these places.

The header that declares the font slots is turning `FontSlot` into an `enum class` with short names (`System`, `Corpus`, ..., `Count`) and pulls in an enum-index helper. Once that happens, every use here stops compiling: unscoped names disappear and scoped enumerators no longer convert to array indices or ints. So I rewrite the array subscripts as `config.Fonts[Index(FontSlot::System)]`, the list of following fonts as `FontSlot::` values, and the notification argument as `Underlying(slot)`. I use explicit helpers rather than sprinkling `static_cast` because the helpers make the intent readable: one gives an array index, the other gives the raw value the notification channel expects. The header already sizes the array with `Index(FontSlot::Count)`, so indexing the same way stays consistent.

The align format gets the same treatment. `AlignFormatHasOptions` takes an `AlignFormatKind` and checks `AlignFormatKind::Delimiter` or `AlignFormatKind::StartStop`. I drop all three casts around `session_.CommonConfig.AlignFormat` and compare and assign it directly. That only works if the common settings field and `alignFormat_` are both declared as `AlignFormatKind`, so the `LoadPlan` header and the common config struct need updating too. Anywhere the dialog turns a combo-box index into a format, or reads or writes the settings file, probably now needs an explicit conversion, and I still need to look at those spots. Keeping a `uint8_t` storage type with a cast at the boundary was possible, but it would leave the very integer mixing I want gone.

Behaviour must not move. When the system font changes, `ApplyFontsAndAlignFormat` still sets the System and Normal slots to the new font, notifies once for System, then copies name and charset into each following font, normalises its size with `std::abs`, and notifies per slot. The seven following slots stay the same set, with System and Normal deliberately excluded because they take the whole font. The notification values must stay the numeric slot positions, because receivers probably compare them against slot numbers. `Underlying` keeps them identical since the enumerator order is unchanged.

Other callers need the same sweep: the result window's shown-slot table and font actions, the `LanguageView` constructor colours, and the tests. Some of those currently hold slots as `std::array<int, ...>` or `std::pair<QAction*, int>`, and they have to either carry `FontSlot` or convert explicitly, so I still need to check them. The sibling enums in those places, such as style flags, alignment, suppress kinds, heading and sentence formats, are being scoped along the same lines.

For tests, the existing `ANewFontReachesTheOtherFontsWithTheirOwnSizes` case is the one to keep green. A negative Context size must come back positive with the new face, System and Normal must equal the chosen font, Hilite must keep its blue colour, and the count of font notifications for that language must not change. A check that `Changed()` reports true when only the align format differs, and that `Apply()` stores it, would pin down the typed comparison.